The reader for cut-out point files (the "KVZ_PICTYPE_DATA" tag, then "x,y" lines) lives inside the button-shape code, so nothing outside the show buttons can use it without depending on that UI module. Other parts of the program need to read the same files. The reader should become a shared core facility that any module can use. Its behaviour must not change: the tag check, the 5000-point cap and the bounding box stay as they are.

Today the button-shapes header declares CutoutPolygon, kMaxCutoutPoints and ReadCutoutPointFile in the showbuttons namespace. The implementation opens the file through platform::VbFile. It requires the trimmed first item to equal the tag, skips blank items, and reads x through SafeVal/CInt and y through InputInteger, each in its own Step so that a bad number keeps the previous value. It tracks left/top/right/bottom starting at 9999/9999/0/0 and stops once it has 5000 points. I could leave it there and have other modules include the shapes header, but that would pull button UI code into places that only want to parse a file. So I move the reader and its result type into core as core::ReadCutoutPointFile returning core::CutoutPoints. The shapes header then includes core/point_file.h, and its comment points readers there.

ApplyPolygonShape switches to the core call, and the VbFile include and kCutoutTag go from the shapes source. Any logging category in the new place still needs a look, because lcButtons belongs to the buttons module. The existing tests only need an alias and the new call. They already pin down the tagged parse, including leading spaces and a negative x. They also cover missing, lowercase-tag and empty files, which give tagged false and the 9999 box, and the cap of 5000 points.